Every time a letter looks at an attached file, the file is checked again and its media type is worked out again from its first bytes. That happens on each send and on each size count of the same letter, even when the file has not changed. The typing library is also pulled in at start, although most runs never attach anything. I want each file checked and typed once per process. Later looks at it should only ask its status, and a file whose status changes should be checked and typed afresh. A missing file must still be refused.

Right now `InspectAttachment` reads a sample with `FirstBytes` and uses it for two things. It checks whether the status told the true size, which matters for /proc and /sys files whose content is held whole. It also calls `MediaTypeOf(sample, file.name)` to fill `contentType`. So every caller pays for an open, a read and the typing, and nothing is kept between calls. A letter that counts its size and then sends does all of this several times for the same file. Because typing is part of every check, the typing library probably gets loaded whenever any check runs.

I'll split typing out of the check. `InspectAttachment` keeps the size, time, device, inode and held bytes and leaves `contentType` empty. A separate `AttachmentMediaType` types from the held bytes when there are some, and otherwise reopens the file and reads its first bytes. On top of these, `CheckedAttachment` stats the path and looks it up in a per-process table keyed by path. It reuses the entry only when `SameFile` agrees on device, inode, size and time. Otherwise it inspects, types and remembers the result. I could have cached inside `InspectAttachment` itself, but then that function would stop meaning "check now", and callers that want a fresh check would lose it. Hashing the content to validate the cache would mean reading the file again, which is the cost I'm trying to remove. The table is guarded by a mutex. It has a limit of 65536 entries and is cleared when full, so the worst outcome is extra checks.

Some edge cases need care. An empty path skips the stat and falls through to `InspectAttachment`, which refuses it. A deleted file fails its stat and does the same, so the error still names the file. A file rewritten in place with its times put back keeps its old type. That is how the header describes the trade of trusting status alone, and the test should record it so the behaviour stays deliberate.

In this test file, the existing empty-file test can no longer read `contentType` straight after `InspectAttachment`, so it has to ask `AttachmentMediaType` instead. The new test writes a PDF and expects an empty type from the bare check and "application/pdf" from `CheckedAttachment`. It then overwrites the bytes with a PNG header padded to the same size and restores the times with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`, and still expects the PDF type. After moving the mtime forward by 10 seconds, it expects "image/png" and the new `modifiedNs`. Finally it removes the file and expects `EQlAttachmentError`.